When an observer is passed to the notifier's subscribe(observer), only methods that exactly follow the naming convention get connected: slot_, attached_ and detached_ plus a signal name, with matching parameters, declared as slots. A misspelt name, a wrong parameter type or a method that is not a slot is silently ignored as long as something else connected. The only log today is the "nothing connected" one. Such mistakes should be reported by naming the offending method, without flooding the log on repeated subscriptions, and without flagging methods that are meant for other publishers.

Today subscribe(observer) walks the conventional names and connects whatever matches. If nothing matches at all, logNothingConnected writes one line naming the publisher and observer classes. That catches an observer that got everything wrong. It misses the more common case where one handler out of several has a typo, takes the wrong parameter type, or is declared Q_INVOKABLE instead of being a slot. That handler simply never fires, and nothing says why.

I'll add a second pass after the connection loop, logMisfitMethods. It goes over the observer's non-signal methods and picks out those whose name starts with one of the three prefixes. Each one is classified against the publisher's signal list by a helper, fitOf, into three cases. It follows the convention. It misfits, meaning it is meant for one of the signals but doesn't fit. Or it is unrelated. For a slot_ method to follow, its parameter types must be a leading part of the signal's parameters. For attached_ and detached_ the only parameter must be "const Link*". In both cases the method must be a slot. A method counts as meant for a signal when the name after the prefix equals the signal name, equals it ignoring case, or lies within two edits of it. The limit of two covers a swapped pair of letters, such as valeuChanged. The edit distance is a bounded Levenshtein that gives up early when the lengths already differ by more than the limit.

I won't warn on every prefixed method that fails to connect. Observers often subscribe to several publishers, so slot_quoteChanged on an observer of a different publisher is legitimate. Names far from every signal are therefore treated as unrelated and skipped. A second exemption: an observer that publishes signals itself may have attached_ and detached_ slots for its own signals. So for those two prefixes I also check the method against the observer's own signal list and skip it if it follows there. slot_ methods get no such exemption.

This stays a log, not an assertion, matching logNothingConnected. It is written through Shadow::LogStream with the same severity, and the message names the method signature and the publisher class. It appends ": it is not a slot" when the method type is the reason. subscribe runs many times per class, so I keep a static set of (observer metaobject, publisher metaobject) pairs. Only the first subscription of each pair is checked. The set is guarded by a static QBasicMutex because subscriptions may come from different threads. A null observer metaobject or null publisher returns early.

The new code needs a few headers: QMutex, mutex, set, vector, utility and cstdlib for std::abs. The call goes at the end of subscribe(QObject*), after the nothing-connected check, so both logs can appear for the same call.

The tests should pin this down with an observer class carrying one of each case. That means a Q_INVOKABLE slot_counted, a case difference, a letter swap, a wrong parameter type and an attached_ slot taking int. Alongside those go one correct slot, one slot meant for another publisher, and attached_ready for its own ready signal. Subscribing two instances must yield exactly the five expected messages once, at severity 3, and the correct slot must still be connected. The existing subscribeAll test now gets a second log for Bare's slot_valueChanged(double), whose parameter type doesn't match, so its expected log count goes from one to two.